Error dialogs in the saver, including the fatal rasterizer-failure report, go through an older message helper that offers no way to choose the dialog style. I want every error dialog to go through one error-box path that takes the box style and that tests can swap for a recorder.

Today `reportRasterizerFailure` formats `format` with `rasterizerLibrary` into a buffer of `rasterizerMessageSize`. It hands the text to `showMessage` with the active window and `fatalErrorCaption`, then sets `exitCode` to `exitFatally`. The same helper is used by the window-class registration failure, the null window handle case, the catch-all in `WinMain` and the settings launcher. Tests hook it with `setMessageSink`. I am moving all of these callers to `showErrorBox` together, so each call site states its MessageBox flags. Every one of them passes `MB_OK`, which probably keeps today's single-button box. Dropping `Messages.h` only in this file would leave two dialog paths.

The formatting and the fatal exit code stay as they are. Only the display call and the include change. The run-mode test now sets `errorBoxFunction` to its recorder. In teardown it has to restore `systemErrorBox` rather than clearing the pointer, because a null function would probably crash later tests. A test should check that a rasterizer failure reaches the recorder with the formatted text and `fatalErrorCaption`, and that the exit code stays fatal.